The lightness, chroma and hue offsets that callers pass to the engine's profile setup and adjust calls are used as given. If a caller passes NaN or infinity, or a value far outside the range of an int, turning it into whole units is undefined, and what the engine then builds cannot be predicted. Offsets that are not finite numbers should count as no offset. Very large offsets should saturate to a bounded value, so the engine always stays in a defined state.

Today `Adjust` turns each offset into a whole unit with a plain `int(dL)`, `int(dC)`, `int(dH)` cast. It compares those against `lightnessOffset` and the other stored offsets to decide whether to rebuild. A cast from NaN, from ±infinity, or from something like 1e300 to int is undefined, so one bad argument can leave garbage in the stored offsets. `SetProfile` takes the same three doubles, and it probably forwards them to the same build path, so it needs the same handling. I will add a helper that maps any non-finite value to 0.0. I will apply it at the top of both `SetProfile` and `Adjust`, so everything after that point sees a finite value. For the whole-unit step I will clamp to -1e9..1e9 before the int conversion. Those bounds sit well inside int, so the conversion is always defined.

I am not rejecting the bad input with an error status, because callers already treat `Adjust` as returning the engine status. Treating NaN as "no offset" keeps that contract, and so does saturating huge values. The values are cleaned before the whole-unit step, in case the fractional doubles are used later as well. The test should cover several cases. `Adjust(NAN, INFINITY, -INFINITY)` should still return 8 and give the same cells as no offset. `Adjust(1e300, -1e300, 1e300)` should return 8, and a `Convert8` afterwards should run. Returning to 1.5 should then rebuild the table it had before.